When a settings file is loaded, the values of a feature stored per selector bank are checked only against the feature's factory limits. Each bank's values, including the current ones, should be checked against the limits of the bank they belong to. This stops a file whose values break that bank's limits from being accepted.

Today writeValues in dry-run mode validates against p.def, the factory limits. The loader calls it that way for the current values and does not dry-run bank entries at all. It also accepts any key and any repeated bank. For a feature driven by a bankSelector, the limits differ per selector value, so the factory limits are the wrong yardstick. I am adding an optional trailing pointer, limits, defaulting to null meaning p.def. Existing callers stay unchanged, and the loader can pass the limit set for the bank: p.v for the active bank, otherwise the entry in p.banks. I prefer this to temporarily swapping p.def or switching banks, which would mutate state during validation.

The header declaration and its comment change together with the implementation, which must treat a null limits as p.def. Edge cases are an unknown bank key, a duplicate B key, and an active-bank key. Tests should show that a value legal under factory limits but outside a bank's limits is rejected, and that a missing bank is rejected.